When a long Markdown document opens, the first styled page waits until every block has been styled, including blocks far from the view and the caret. Opening should show the first page promptly. The remaining blocks should be styled afterwards, between keystrokes, without making typing stall.

Right now the coordinator header declares deferredUpdate and foresee. The single-shot m_foresightTimer is the only piece of work it queues once an update finishes. The styler's applyAll computes a recipe digest for every block and styles every block whose digest changed, in one pass, so in a document of thousands of blocks the first paint pays for all of it. I want blocks far from the view and the caret left marked as owed, and styled later in short slices.

For that the coordinator needs a catchUp slot and its own single-shot m_catchUpTimer, restarted at zero delay while the styler reports that work remains. It needs a separate timer rather than a reuse of m_foresightTimer, because foresight runs after a delay and this runs right away. While reordering the includes I also move QElapsedTimer into alphabetical place. The slot must bail out when an update is scheduled, so it never styles stale state, and when there is marked (IME) text. It should set m_updating around the call to the styler. A test should drain catchUp in the benchmarks so that results still cover a fully styled document.